Several tests read sample values by position from the vector that `Samples` returns. If a reader or command leaves a curve shorter than the test expects, that read is undefined behaviour, not a clean test failure. These reads should instead fail clearly with a reported error, so that a regression cannot crash the run or pass by accident.

In the capture test, `Samples(*doc, 0)` returns a vector, and the test indexes positions 0, 1 and 5000 with `operator[]`. An `ASSERT_EQ` on `m_nSampleCount` being 5001 comes first. That assert checks the count field, not the size of the vector `Samples` builds, so if the two ever disagreed, `[5000]` could read past the end. The same unchecked pattern appears in the command, CSV, text-reader and frame tests, so I want to treat them all the same way.

Switching these reads to `.at()` makes an out-of-range index throw. GoogleTest reports that throw as a failure of that test and then moves on. I prefer this to adding an extra size assert before every single read. Where a test takes a copy of the vector and reads several positions from it, one `ASSERT_EQ` on its size is probably the cleaner fix, and for the toolbar button list one `ASSERT_GE` on its size. The expected values themselves stay exactly as they are.